When a picture is larger than the preview, the still view draws it at its own size from the top-left corner, so the right and bottom parts are cut off. Such a picture should be scaled down to fit, keeping its proportions, so that the whole of it can be seen. Small pictures and the F4 stretch mode should behave as they do now.

Today StillView::paintEvent draws image_ at contentsRect().topLeft() at its own size unless stretch() is set, and in that case it fills the whole area. Anything larger than the view gets clipped. Pictures handed in as a pixmap go through QLabel::paintEvent and are clipped the same way. AnimationView's top-left placement has the same flaw. I want one free function, declared in the header next to toQImage. It returns the area when stretching, the picture's own size at the top-left corner when it fits in both dimensions, and otherwise the picture scaled with Qt::KeepAspectRatio. Having one function lets the still image, the pixmap path and AnimationView all agree, and I can unit-test it without painting.

In StillView, smoothing is turned on only when the image is actually scaled down, so the F4 stretch stays sharp. The edge cases are a picture exactly the size of the area, which must not be scaled, and wide versus tall pictures, where the width or the height decides. The tests should pin these cases and stretch for both small and large pictures. A painted check should show a 32×16 image fitting into an 8×8 view, with the panel showing below it.